The Lagrange test for speeds declared equal to the rates (x' = u, phi' = w) only runs with autoZee off, so the autoZee-on path, where the equations come out through intermediate names, is never checked. The test also gives x' and phi' the values of u and w, so it would still pass if the equations leaked the rates instead of the declared speeds. I want the test to cover both autoZee settings and to show that the dynamics and statics rows use u and w, not x' and phi'. The check must still match the closed-form cart-and-pendulum rows.

Today the test sets GetSettings().autoZee to kOff. It declares the Newtonian frame, the cart C and the pendulum B, and runs the statements that make x and phi the coordinates and u and w the speeds, with x' = u and phi' = w. It then builds GetDynamicsLagrange() and GetStaticsLagrange(AddPotential = 0). Over three random states it compares both Lagrange rows and the second statics row with hand-written closed forms, using the fixture's Cell helper. Before each check it copies u into x' and w into phi' in the value map.

That copy is the weak point. The closed forms hold whether the output is written in u, w or in x', phi', so the test cannot tell the two apart. The promise the test should hold the code to is that a speed declared equal to a rate is the rate under another name, and that the equations come out in the declared speeds. So I stop giving the rates a value. If x' or phi' shows up in a cell, that cell should probably fail to evaluate to the expected number. The comment above the test should say this too: the equations are written in the declared speeds, and the rates have no value in the test's evaluation.

The second gap is autoZee. With it on, the cells probably refer to intermediate z names rather than plain expressions. Cell probably cannot resolve those, so the test has only ever used kOff. I want both settings checked by the same body. I loop over kOff and kOn with SCOPED_TRACE so a failure names the setting. I call TearDown() and SetUp() at the top of each pass so the second run starts from a clean model, and I set autoZee afterwards. A parameterized suite or a copied test would also work, but the loop keeps the model statements in one place, and they are long.

To evaluate cells that hold intermediate names, I use a small lambda around EvaluateTokensThroughValues from support/numeric_eval.h. It reads those names through their values and returns a Complex. I accept the result only if the imaginary part is below 1e-12, and I return NaN otherwise, so EXPECT_NEAR fails instead of quietly taking the real part. The lambda takes the value map by copy, so the evaluation cannot change it between the three checks. I add the settings headers (setting_words.h, settings.h) explicitly next to numeric_eval.h, since the test names kOn and kOff directly. That the autoZee-on output really does evaluate through these names still needs a look when I run it, because the library side of this may need a change as well.

Edge cases: the random state still draws mc, m, J, L, g, x, phi, u, w, u' and w', which are exactly what the closed forms use. It draws them from the same seed (29) on both passes, so the two settings are checked at identical points. The cell-count check of 2 stays, as does the tolerance of 1e-9. The failure messages still print Text(GetMatrixCellAt(...)) so a wrong cell is readable. The remark in the comment about Constrain folding a dependent speed stays as it is.

The test should pin down three things under both kOff and kOn. The two dynamics rows must match the closed forms: (mc+m)u' − mL(w'cos phi − w² sin phi), and −mL cos phi u' + (mL² + J)w' + mgL sin phi. The second statics row must equal −mgL sin phi. All three must evaluate without any value for x' or phi'.